The access specifiers in the TForm1 class declaration sit flush with the left margin. The rest of the project probably indents them by two spaces, so this header looks different and may fail a formatting check. Bring the class in line with that style without changing behaviour.

In the TForm1 declaration, public, protected and private start at column zero, while the members under them are indented four spaces. I assume the project's formatter config asks for a two-space offset for access modifiers, which clang-format would express as AccessModifierOffset. Other headers probably already follow it, so this one stands out and makes every later edit here carry formatter noise. That assumption still needs checking against the config.

The fix is only whitespace. I indent each of the three labels by two spaces and leave the member lines, comments and declaration order untouched. I don't reformat the whole file, because that would bury this change in unrelated churn. Other class declarations in the project may have the same flush-left labels and should get a look. Nothing about the class's behaviour changes, so there is nothing new to test. The only check worth running is that the formatter reports this file clean afterwards and that the build still succeeds.